The report tests still get a new device's record by calling AddDevice and then reading the device table's cursor with CurrentRecord. They also change a device by calling Read, editing Buffer() and calling WriteCurrent. The device table is moving away from a shared cursor and buffer. AddDevice now returns the new device's record as an optional, and devices are changed through a single update call. The report tests should use that style so they no longer depend on, or leave behind, hidden cursor state.

In this test file the add helper does two things. It checks that AddDevice succeeded, then returns Devices->CurrentRecord(), which only works because AddDevice left the cursor on the new record. The CE report test does the same thing in a scoped block to find the device's first sub-device point. The damaged-values loop test goes through the cursor too: it reads the record, sets CatalogType to 500 in the buffer, and writes it back. Each of these depends on the cursor being in the right place. Other callers across the project are already switching to AddDevice returning std::optional<int32_t>, and to UpdateDevice(record, edit) taking a RecordBuffer lambda. These tests need to match.

I take the optional that AddDevice returns and check it with EXPECT_TRUE or ASSERT_TRUE. In add I return value_or(-1), so a failed add gives -1 and does not crash. The tests that use add then fail on their own checks. In the CE test I dereference *tank after the ASSERT_TRUE, which makes that safe. SubDevices->IndexOf(*tank, 0) replaces the scoped block. The point variable can now be const because it no longer has to be assigned inside the block. For the damaged type, I assert on the result of UpdateDevice with a lambda that sets CatalogType to 500. I am assuming UpdateDevice reports success as something that converts to bool. The other callers ignore its result, so I should check its declaration before asserting on it.

The tests must still pin down the same behaviour as before. The CE entries and items come from the tank's point, and a device whose catalog type is out of range still prints as a number or an empty name. The record numbers involved do not change, so the expected report text stays the same.